Loading a large farm's years is too expensive in memory. Every year a worksheet touches is read in full: the whole work list is held, plus a per-work index of field keys that is as long as the list. Yet the older years (2015 to 2018) only feed a few per-field figures: the latest N-min deduction, organic N and harvest sums by crop. Those years should be readable without holding all their works. Peak memory and load time should drop markedly, and every worksheet figure must stay exactly as it is now, including floating-point sums whose results depend on the order of addition.

Today `LoadYear` streams each file through `LoadYearFile`. It reserves room for the whole file, decodes records as chunks arrive, and then calls `BuildIndex`. That builds `runningMax_`, which holds one `FieldKey` per work: the running maximum of the keys so far. `SkipPosition` binary-searches it to find where a linear scan from 0 would stop. On Linux, `AdviseHugePages` calls madvise on the reserved list. So a big year costs the full work vector plus an index with one key per work, and the worksheet then walks it field by field to compute a handful of numbers.

The index can shrink without changing any answer. The running maximum only matters at the positions where it rises. If I keep a list of `Rise` entries (the position and the new key), the first rise whose key is not below the searched key gives exactly the index where the old partition point landed. When no rise reaches the key, the answer is `Works.size()`. `IndexCurrent` can no longer compare vector sizes, so I record `indexedWorks_` when the index is built. The huge-page hint belongs with the allocation rather than the loader, so I move that concern into list types, `TOSchlaege::FieldList` and `WorkList`, from a fresh-memory header. That header still needs a look to confirm it keeps the Linux-only hint. `LoadYearFile` then takes the list type as a template parameter instead of a record type, and `AppendFields`/`AppendWorks` take those list types.

For the older years I add `StreamYear`. It loads the fields as usual, collects their keys sorted, and streams the work file. Consecutive works with the same key form a run, and each run whose key belongs to a field is handed to the visitor. This only reproduces what `CollectWorks` would collect if the file is sorted by key. So when a key falls below the current one, I stop and return `std::nullopt`, and the caller must discard whatever runs it got and fall back to a full `LoadYear`. Building a key-to-works map instead would hold everything again, which defeats the point.

Edge cases come next. The follower rule must match `AppendWorks` exactly. A follower takes the previous record's date, and that date carries across run boundaries and chunk boundaries alike. The first record of the file is never patched. When the key changes, the record just decoded already belongs to the next run, so I pop it, hand out the finished run, and push it back. A missing work file just yields the field list with no runs, and so does one that cannot be opened. A read error keeps and hands out the runs read before it, then adds the same `ReadErrorText` that `LoadYear` would. `Works` stays empty and the index is rebuilt for it, so the object stays consistent.

Elsewhere, the worksheet's `HarvestSums`, N-min and organic code moves into a per-key digest, `FarmDigest`. It must still add harvest sums in register order, counting a duplicated field key again. `ReadFileRecords` can also skip zeroing its chunk buffer, since only bytes actually read are handed on.

Tests should pin down several things. `SkipPosition` must agree with the linear scan on unsorted keys, on repeated keys and on keys beyond every work. `StreamYear` runs must equal what `CollectWorks` yields per field, across tiny chunk sizes that split records and follower chains. An out-of-order work file must return `nullopt`. A truncated or failing read must keep its earlier runs and report the error. Finally, worksheet output for a multi-year farm must be byte-identical to what it is now.